The FTP integration tests only ever run against one real server, the pyftpdlib-based Lumora test server. Because of that, behaviour that happens to work with that one implementation could hide bugs that another real FTP daemon would expose. We want the same tests to be able to run against a second, independent implementation (ProFTPD) without duplicating them. Each test should work with whichever server is in use, and be able to tell which one it is.

Today LumoraServer is a concrete class, and the tests hold it by value. The module FTP tests and the transfer tests keep it as a member, and the wizard test takes a const LumoraServer& in typeAccounts. It starts a Python launcher, exposes host, url, port, root, lumoraDir, the credentials and error, and has helpers that read and write files under root(). Adding a ProFTPD-backed server beside it is not enough on its own. Every test is tied to the LumoraServer type, so the only other way would be copying the tests or templating them. Neither scales.

So I am pulling the surface the tests use into an abstract TestFtpServer. LumoraServer derives from it and marks each member override, including the destructor, which has to be virtual in the base so that deletion through a base pointer is correct. I am adding kind(), returning "pyftpdlib", so tests or a selector can tell the servers apart. The file helpers writeFile, readFile, exists and makeDir become overrides too. They work on the local tree, so the base probably implements them once from root(), and LumoraServer just keeps its own. launcherPath and python stay static and specific to Lumora. ProftpdServer reuses LumoraServer::Options so that both take the same configuration, including the read-only account the transfer tests set.

Beyond this header, the tests switch to a SelectedFtpServer that picks the implementation, and the helpers take const TestFtpServer&. Copy and assignment stay deleted. A test should check that each implementation reports its own kind(). It should also check that the existing suites pass with either server selected, including restart() on the same port and the error text on a failed start.